Records of type 2050, the script records, are currently kept as opaque blobs by the node registry: the reader holds their bytes, writes them back unchanged, and yields nothing from them. Script nodes should instead be read as a real node type, so callers can work with their contents. The registry's opaque-type test must keep covering opaque handling with a type that stays opaque.

The test OpaqueTypesKeepTheirBytesAndYieldNothing builds three records: a trigger of type 13000 with a patterned payload, a shadow of type 1100, and a script of type 2050 with the three bytes 0xFF, 0, 0x80. It reads them with ReadAll, expects three nodes that are not inert, checks the typed names of the first two, and expects WriteBack to return each record's bytes exactly. Once script records become a parsed type, type 2050 no longer fits here. A payload like 0xFF, 0, 0x80 probably would not even parse as a valid script, and the node would no longer be opaque.

I am not dropping the third record; I am switching it to another type that stays opaque. Type 7000, a slice record, carries the same three bytes, so the test still covers a short, oddly valued payload passing through untouched. I rename the local to slice so the name matches the type. The rest of the test stays the same. The new script handling still needs its own test, which should pin down that a well-formed script record reads into a typed node and writes back byte for byte.